The benchmark that launches the program as a child process reports a peak memory figure for it that cannot be trusted. It reflects the benchmark's own resident set as much as the program's, so large-load results look inflated and cannot be compared between runs. The child's reported peak should be the program's own high-water mark. Run time and exit code should be reported as before.

Right now runProgram spawns the child with posix_spawn and then calls wait4 to collect its status and rusage, taking ru_maxrss as run.peakKb. For a spawned child that figure starts from the parent's resident set, and the benchmark parent is already holding large draw lists. So the number mostly describes the parent. Reading /proc/self/status inside the child isn't possible either, since we don't control the program.

My plan is to generalise rssKb so it takes a process name, defaulting to "self" to keep existing callers unchanged. While the child runs, I poll its /proc/<pid>/status for VmHWM and keep the maximum.

The polling loop uses waitid with WEXITED | WNOWAIT | WNOHANG. That lets me detect exit without reaping the child, which leaves it for the later waitpid to reap and read its exit code. I sleep briefly between reads. Once the child has ended I take the time, then waitpid to reap it and get the exit code.

There are some edge cases. rssKb returns -1 if the file can't be opened, and std::max against the current peak covers that. VmHWM is itself a high-water mark, so the sampling interval shouldn't lose the true peak as long as one read lands late in the run. A waitid error bails out, the same way a wait4 mismatch did before.

A test should check that a small child process reports a peak well below the parent's resident set.